Opening a large workbook is slower than it needs to be on multi-core machines. The big shared-strings and sheet parts are inflated and parsed one after the other on one thread. Loading should overlap the two so large files open faster, with errors, budget limits and cancellation reported exactly as today.

Right now ReadSharedStringsXml and ReadSheetXml each take a stream from FZip->GetFileStreamByName and hand it straight to the XML engine. Inflating and parsing then alternate on a single thread, and a second processor sits idle through the two heaviest parts of the load. The archive side now has a wrapper that inflates a few blocks ahead on its own thread. ReadAheadWhenUseful decides when to use it: only with two or more processors, and only for parts large enough to pay for the thread. So in the reader I just wrap those two calls. I leave styles and the workbook alone because they are small. Doing the threading inside the parser would be far more invasive.

The `if (!s) return;` check has to keep working on the wrapped result. That means ReadAheadWhenUseful must probably pass a missing part through as null, which I should confirm. A damaged, cut-short or cancelled part has to raise the same errors as before, after the bytes that precede the fault. The inflate budget is now charged from another thread, so its counter is atomic. Tests should check that the bytes come out whole at any block size, and that corrupt data, a short entry and cancellation all surface on the reading thread.